Today reindex rebuilds the index bag in place. It empties every tag and fills them again inside the live file. If the process dies or the scan fails partway through, the bag is left half-written. A damaged bag can also block the rebuild that is meant to fix it. Reindex should replace the bag whole or leave it untouched. A tool should also be able to read a bag's stamp without opening it.

At the moment the only rebuild path is rebuild(scan). It runs inside guard() on the open bag, calls destroy() on each tag's tree, and then collects and refills every tag. Nothing in this can be undone halfway. It also needs a bag that opens, and a damaged one may not. I'll drop rebuild and add a static build(path, layout, tags, scan, record_count, dirty). It writes a fresh bag into a temporary file in the same folder, syncs it, and renames it over path. The rename is the one atomic step, so a bag at path is either replaced whole or left as it was. buildPath gives that temp name (path plus ".tmp") so callers and tests can find and clean up a leftover. I'm rebuilding from scratch instead of repairing in place because in-place repair would still need the damaged structures to be readable.

To fill a new bag in one pass, addTag becomes a wrapper over addTags. addTags checks every name, both against existing tags and against duplicates within the batch, before it touches the file. It collects all keys first, so a failing scan leaves the bag as it was. readStamp reads only the first page and gives Error(Corrupt) when that page is short. That should let a read-only check compare the stamp without attaching the bag. Tests should cover these cases:
- a failed scan leaves the old bag byte-identical;
- duplicate names inside one addTags call are refused;
- tag order follows the definitions;
- the stamp that build writes comes back from readStamp.